The reader object exposes its two halves as one-letter members, `s` for the reader's state and `p` for the services it uses, such as the notes database and file access. Every caller, and above all the test suites, is full of chains like `t.r.s.book.pages` whose meaning a new reader has to look up. I want these members, and the state's terse `marks` field, to carry names that say what they hold, with every use updated, so that the code and tests read plainly. Behaviour must not change, and every existing test should still pass as it is.

Today the `Reader` that tests reach through `t.r` holds a `ReaderState` under the name `s` and a group of services under the name `p`. The services include the notes database pointer and the file access object that `rebuildCatalogue` takes. This paged-book test file reads `t.r.s` dozens of times: in `SetUp`, where it calls `setPagedPanel(t.r.s)`, in the `expectAt` helper and in most assertions, and the `readWithKey` loop reads `r.s` throughout. The name tells the reader nothing. At a glance `s` could mean section, surface or screen, and `p` could mean pages or pointer. Both of those are real things in this code.

The need is readability, not a bug. I'm renaming the members to `state` and `services`. In the state itself I'm renaming `marks` to `bookmarks`, since that field sits next to `book`, `menu` and `search`, and "marks" is easy to mix up with the page marks the tests check through `shownMark` and `pageMark`. A plain rename is better than the softer options the code hints at. Keeping `s` and adding a `state()` accessor, or a reference member aliasing it, would leave two names for one thing, and people would go on using the short one. Local aliases already exist in a few tests, such as `ReaderState &s = t.r.s;`. Those are fine to keep because their scope is a single test body. The problem is the member name itself, not short local names.

The rename is mechanical, but it has to reach every user. That means the reader's own source, the command and dispatch functions that take a `Reader &`, and every test suite. The dispatch, indicator and book-places tests all use `t.r.s` and `t.r.p` too, and they change in step. The compiler catches any use I miss, so a missed spot fails the build instead of misbehaving at run time. I still need to look for uses that would survive a compile: macros, comments, and any string that names a member. I should also check whether any code reads `marks` through some path other than the member name.

Longer names push some lines past the formatter's width. In `GeneratedSectionsHaveTheirPageCounts`, the assertion comparing `pages.start(pageCount() + 1)` with `textLength()` no longer fits on one line and has to wrap. The `rebuildCatalogue` call in the book-places setup wraps as well. I'll let the formatter handle this and keep each assertion's operands the same, so the reformatting changes nothing about what is checked.

Some things must stay the same. `readWithKey` still presses the pointer, releases the key, and treats `buttonHeld() == 1` as the end of the book. It still compares the shown start, section and page with the values from before the key. `expectAt` still checks the page count against `kPageCounts[section - 1]`. The unreadable-section test still raises `sectionCount` to 6 and expects one empty page at offset 0. None of the numbers or conditions should move. A stray edit there would hide inside a large rename.

No new test is called for. The guarantee I want is that behaviour is untouched, and the existing suites already pin it down: navigation commands landing on expected pages, tap regions at the thirds (121 and 239) and the menu band at 133, press-only acting on the reading screen, and the release being dropped after a screen change. The whole suite should build and pass with the assertions unchanged apart from the spelling of the member path.